In the channel editor, the name box stops taking characters at 16. A pasted name that is too long gets cut off quietly, often where the user can't see it, and the cut name is what gets saved. The name is also checked without trimming, so trailing blanks can count against it or end up stored. The box should accept the whole text. "Save Changes" should then say plainly why a name won't fit rather than losing part of it. Separately, frequencies should be checked against the bands of this codeplug's radio, not a generic list.

Right now `buildCommonControls` caps `name_` with `setMaxLength(NameWidth)`, which is 16. The line edit truncates anything pasted to that length before `accept()` ever sees it. `accept()` then runs `nameIsStorable` on the already-cut text and reports through a callback. So the cap and the check overlap, and the cap hides the very overflow the check is supposed to report. The name that gets stored is not the name the user meant, and nothing tells them.

I'll raise the limit to 255 instead of removing it. That keeps the box bounded but well above anything a record stores, so a name that is too long reaches the check whole. In `accept()` I take the typed text, strip trailing blanks with `withoutTrailingBlanks`, and ask `nameRefusal(channel_.format(), name)` for an optional message. If there is one, I show it with `prompts_.error` and stay in the dialog. Otherwise I call `setName`. A refusal that comes back as a value reads more plainly than the callback did, and the text stays whatever the format check says. An empty box still keeps the existing name. Note that a box holding only blanks now trims to empty, so it keeps the old name instead of being checked.

The frequency side also has to follow `confirmFrequency`, which now takes the radio's bands. Both the receive and transmit calls in `confirmFrequencies` pass `codeplug_.radioBands()`. When that list is empty, the helper falls back to the usual DMR bands, so codeplugs without bands behave as before, apart from the out-of-band question now defaulting to No. The contact editor is getting the same widening of its text boxes, and the mass change dialog passes the bands too. Because of that, `nameRefusal` and `withoutTrailingBlanks` probably need to live in shared code next to the existing name check. I still need to look at whether `nameIsStorable` has any other callers.

Tests should pin down several things. Pasting a 20-character name leaves all 20 characters in the box, and accepting shows the refusal with the dialog still open. A name with trailing blanks is stored trimmed. An empty box keeps the old name. A receive frequency outside the codeplug's own bands triggers the warning, and answering with the default declines it.